The heightmap tool's refusals can span several lines. A mistyped option, a bad option value, or a --meta path that contains a line break is quoted verbatim, so the error breaks across lines. The viewer already keeps its refusals on one line. Both tools accept "--name value" and "--name=value", and they should refuse in the same one-line form so that scripts and users can read errors reliably.

ParseHeightMapOptions keeps a static table of valued names. It splits an argument at '=' only when the argument starts with "--", checks the name against the table, and takes the next argv entry when there is no inline value. The unknown-option message quotes argv[i] raw, and errors coming back from ReadOption are passed through unchanged. The viewer's ParseViewerOptions does the same reading with its own copy of the logic. Its OneLine helper sits in an anonymous namespace, so the heightmap code cannot use it. Fixing the heightmap parser in place would leave two copies that could drift apart. I would rather move the reading, and OneLine with it, into the shared parsing module beside ParseSeed, and have both parsers call it with their own list of names.

Some edge cases need care. "--size=" yields an empty value, which goes on to ReadOption. A trailing "--size" is refused with "needs a value". That message can quote only a known name, so it cannot carry a line break. In main, the --meta refusal quotes options.out, which also needs OneLine. Tests should pin down that an unknown option containing a newline is reported on one line, that a bad value containing a newline is too, that a trailing valued option is refused, and that both tools word these refusals the same way.